A dock's port slots know which cut paths are their port and approach paths, but nothing links a slot to the instances built for those paths when the dock's cut scene is set up. As a result, the slot's port and approach points cannot be read. Docking needs to steer to the port and land there, and a ship found at the port should be placed at the nearest point. After the dock's cut scene is built, each slot should point at its port and approach instances, and its points should be readable.

When O_BuildCutScene walks a cut's paths, it creates one Inst3D per path, stamps it with cutId and pathNr, and attaches it under the top instance. For animated paths it also starts a looping job. The object's dock-port table already has a slot per entry, and each DockPortEntry names a port path and an approach path. No step fills the slot's portInstance or approachInstance, so anything reading a slot's points, such as O_GetPortPoints, has nothing to work from.

The natural place to bind is at the point where each instance is created, because that is where the path number and the instance first meet. I'll add a small helper called right after B3D_InstAddToInst. For the given path it scans the slots and sets portInstance or approachInstance on every entry whose path or approachPath matches. Several slots could share an approach path, so the loop must not stop at the first hit. A separate pass after the build would have to find instances again by pathNr, which is more work for the same result. The helper has to tolerate a null object, a missing table, a missing list, missing entries or missing slots. It should also bound the loop by both slotCount and the list's count, since the two could differ.

The test should write a cut with three paths: a plain path 0, a port path 1 with a key, and an approach path 2 with a key. It gives the dock type a one-entry port list and runs O_InitCutScene. It then checks that the single slot's instances carry pathNr 1 and 2, and that O_GetPortPoints succeeds. That test needs the space/flight.h include. The list belongs to the test, so the test clears it from the types afterwards.